The registry sweeper ends areas 9, 10 and 15 at once without reporting anything. This happens for Start-menu order records whose folders no longer exist, for empty vendor keys directly below Software, and for history lists of recently used files. Users who select these areas get no findings, even on machines that plainly have leftovers. Each area should report its orphaned entries under the categories "Application", "Software key" and "History", with dates on and off. A stop request must still end the area with nothing reported, as it does for the areas that already work.

Right now RunArea dispatches areas 8, 11 and 14 to their checks, but 9, 10 and 15 go to the default branch, which ends the area at once. The tests follow this. StoppedAreasReportNothing loops over 6, 7, 8, 11, 12, 13 and 14 only, and no test expects findings from the three missing areas. I am adding new sweeper members: CheckStartMenuOrder, which calls CheckMenuOrder and IsEmptyMenuKey; CheckSoftwareKeys; and WalkHistoryLists with CheckHistoryList. Each gets a case in RunArea. Area 15 walks Software under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE.

For the menu check I read the Programs folders from Shell Folders. If neither the user folder nor the common folder exists, I skip the check entirely rather than flag every MenuOrder key. An empty folder value has to stay empty and must never turn into a relative path with a backslash added. History lists are found by key-name parts such as MRU, List, File and Recent. Values count as members of one list when their names look like a numbered series: the lengths differ by fewer than 3, the first name is under 21 characters, at least 4 leading characters are equal, and the first two characters do not both differ.

In the test fixture I add a menus.reg file next to software.reg and filetypes.reg. It needs to hold MenuOrder keys for folders that are gone under Start Menu and Start Menu2, including a nested Games\Gone. It also needs empty vendor keys under both hives, a vendor key with only a blank default, a six-entry Recent File List for the Editor and a five-entry Studio Filemenu series.

The test should pin down the exact rows for each area, with dates both off and on, against one expected table. Areas 9 and 10 report whole keys, while area 15 reports single values. Findings from one area must not leak into another. StoppedAreasReportNothing also has to cover 9, 10 and 15, so that every new check honours StopRequested. CheckMenuOrder already returns early on a stop. I still need to look at whether the software-key and history walks check for a stop at each key as well.